Drawing a lesson's choices is slow. Every time the key pool chooses, it compares the key text against each of the pool's values to find which one it is, and lessons draw choices thousands of times. That lookup should be fast, and the same value should still be found.

Today KeyPool::Choose walks every entry. It skips fillers, tests ChoicesShowSameValue against choices[1], and keeps the last match. It raises an authoring error when nothing matches or that key has no draws. Each test probably reads both texts' numbers again, on every call. The pool is fixed once it is built, so I can work out each value's key once in the constructor, after listDraws. I will store it in a keyIndex map from ChoiceValueKey text to index, and Choose then does a single lookup.

Filling the map in index order, later values overwrite earlier ones. That keeps the "last match wins" rule. I only index the first `real` entries. I still need to confirm that those are exactly the non-filler ones, and that ChoicesShowSameValue agrees with equal ChoiceValueKey results; otherwise the keys found could change. A key that is not in the map falls back to entries.size(), so the error message stays the same. Tests should pin down that the same value is found for equivalent texts such as "$1,500" and "$1500". They should also check that duplicate values resolve to the last one, and that an unknown key still raises the error.